When a UTF-8 settings file has a byte-order mark followed by a real U+FEFF character, rewriting it loses that character. The decoder treats the second U+FEFF as another mark and drops it. The zero-width no-break space is text, and it should survive a read-and-write round trip byte for byte.

DecodeStrictly builds a QStringDecoder for the codec with only the Stateless flag and decodes the bytes. The caller has already stripped the file's byte-order mark. So when the remaining bytes begin with U+FEFF, that character belongs to the content. Without ConvertInitialBom, Qt's decoder takes a leading U+FEFF as a mark and drops it. When the text is written back with the mark re-added, one zero-width no-break space is gone. I do not want to make the caller skip its own mark handling or put the character back afterwards. The fix is to pass ConvertInitialBom alongside Stateless, so the decoder keeps the leading U+FEFF as text. I will also update the function's comment to say the caller has taken the mark off.

A test should round-trip a UTF-8 file whose bytes start with two EF BB BF sequences and change one key. The output should keep both sequences and all other bytes. The other Unicode codecs probably go through this path too and may deserve the same check.